The generation service still shows its own message boxes: refusal boxes, error messages and the retry-or-cancel question for a write-protected or damaged medium. That ties it to the UI and makes it awkward to drive from tests or other front ends. The file writer also hands back the presentation file name only by setting it in the working context, a hidden side effect. The service should return every refusal and failure untold, and leave both the telling and the retry decision to the caller. The writer should report the file it wrote, while media output and the summary form still find that name in the working context.

Right now `GenerationService` is built with a `Messages&` and talks to the user in three places. `show()` puts up a refusal in the box that `TypedResponsible::boxFor` picks. The member `runStep` takes a `std::function<Outcome<>()>` and loops. When a step fails with `PermissionDenied` or `DamagedMedium`, it asks a Retry/Cancel question using `retryText`. Any other failure goes to `MuestroError` with `failureText`. The missing-file case also calls `MuestroError(noFileText())`. The steps all return `Outcome<>`, so the writer can only report its file through the side effect of setting `m_context.ArchivoPresentacion`. The service clears that field, runs the writer, and then reads the field back.

I want the service to decide nothing about presentation. Refusals, failures and the no-file failure should come back in the outcome and nothing else. The retry decision is the one piece that has to happen inside the loop, so it becomes a callback carried in `GenerationStepCalls`. If no callback is set, or it declines, or the failure is not one that offers a retry, the step's outcome is returned as it is. `offersRetry` and `retryText` become public statics so that the dialog can build its question and tell which failures it has already voiced.

The steps now return different value types: `Done` for storing the person, a written-file result for the writer, `MediaOutput::End` for the copy. So I will make the retry loop a small template over the outcome type in the anonymous namespace. Keeping it a member taking `std::function<Outcome<>()>` would force every step into one type. The writer takes a single request carrying the item count and the destined amount, and returns the name, path and related data of the file it wrote. The service then sets `ArchivoPresentacion` from that name itself, before the copy step runs, because media output and the summary form still read the name from the context. An empty name still ends generation quietly with no file and `copied` false. For the copy, only a real failure should stop generation. Otherwise `copied` is true.

On the dialog side, `FrmGeneracion` builds the service with the context alone. It installs a retry question based on `Messages::ask` when the steps bring none, and tells the result after `generate`. Refusals go to the same three boxes as before. Failures are shown with `failureText`, except those that offered a retry, which the question already told the user about. I still need to check how `failureText` renders the no-file failure with number 0 and an empty origin, since before it showed `noFileText` bare. `desktopSteps` can probably return `window.outcome()` directly now that the writer returns a typed outcome. If so, the `GenerationSteps::fileStep` adapter may have no users left, which needs a look.

Edge cases I am keeping in mind. A declined retry must return the failure without any further message. A retry that is accepted must run the same step again, not skip ahead. A failure in storing the person must stop generation before anything is written. The cleared `ArchivoPresentacion` must not keep a stale name when the writer fails.

Tests should pin down the following. The service is constructed from the context only. The context's file name is already set when `copyToMedium` runs, and it stays set afterwards. The retry callback receives the failure number, and its answers drive repetition or a stop. Refusals still store and write nothing. In the dialog, refusals appear in their boxes, ordinary failures are shown once, and retry-eligible failures from the copy step go through the question only.